The small-permutation path in permuteSmall picks each entry's slot by selecting the k-th empty position in a 64-bit mask. On every step it recomputes the per-byte population counts of the whole mask from scratch, even though only one bit changed since the last step. This is the hot inner loop of small permutations, so the repeated work is a real cost. The selection should stay branch-free and give exactly the same positions and the same random sequence as now, just with less work per entry placed.

At present kthSetBit does everything in one go. It takes x and k, builds the byte-wise bit counts with the usual pairwise-add steps, and multiplies by 0x0101… so that byte i holds the set bits in bytes 0..i. It then finds the target byte by comparing those cumulative counts against k, reads the count before that byte, and looks up the bit inside the byte in selectInByte. permuteSmall calls it once per entry with the current empty mask, clears one bit, and loops. The popcount prefix is therefore rebuilt on every iteration, although clearing bit `at` changes it in a fully predictable way: byte (at>>3) and every byte above it lose exactly one.

So I want to split the prefix computation into its own function, bitsUpToEachByte, and have kthSetBit take that prefix as a parameter (upTo) instead of deriving it. permuteSmall computes it once before the loop. After clearing the bit it updates it with upTo -= byteOnes << (at & ~7). Shifting the all-ones-per-byte constant left by the byte offset leaves a 1 in the chosen byte and in every byte above it, and bytes shifted out past bit 63 simply drop off. That is exactly the decrement needed. One alternative would be to keep kthSetBit's signature and cache inside it, but that hides state. Another would be to recompute only the affected byte, which is more work than a single subtract. The subtraction cannot borrow across bytes, because each cumulative byte count is at least one wherever the cleared bit contributes, so every lane stays non-negative.

The ones constant moves out to a shared byteOnes, since both functions and the update need it. The highs constant stays local to kthSetBit. The comparison logic, the byte extraction and the selectInByte lookup stay as they are, only reading upTo instead of a local s. That means the selection results are identical. The random draws are also untouched: source.pickRandom(count - i) and r - 1 keep the same meaning. The precondition that x holds more than k set bits still holds, because r ranges over 1..left. Any other callers of kthSetBit, if there are any, would need the new argument, so I still need to search for them.

For tests, I'd compare the incrementally maintained upTo against bitsUpToEachByte(empty) after every step, including masks where bits are cleared in the top byte (at 56..63, where the shift leaves only the top lane) and in byte 0. I'd also check that permuteSmall yields the same permutations as before for fixed seeds, across small and maximal counts.